The GUI tests reach straight into the windows' members: statusPanel on the tool windows and the folder page, statusLabel on the main window, and the result window's scan labels through main.resultWindow. That ties every test to the windows' private layout, so these fields have to stay public just for the tests. The test that checks a long path in a status text widens no window should look up the labels it needs by their object names, the way a user would find them on screen, and still cover the same eight cases.

Today the status-text test builds its table of cases by reading members directly. It uses find<CopySearchWindow>(...).statusPanel and the same member on the CRC compare, largest files and progress windows. It uses page().statusPanel, main.statusLabel, and main.resultWindow->scanStatusLabel and scanSummaryLabel. Each of these needs the member to be reachable from outside, and each breaks as soon as a window keeps its widgets to itself. The other test files are moving to child<T>(parent, "objectName") lookups and to fixture helpers, so this file should follow the same pattern.

Every label becomes child<QLabel>(window, "statusPanel"), or the matching object name. The window pointers that the table compares widths against stay as they are. For the two result-window labels I look up the ResultWindow once by its object name "resultWindow" with find, instead of going through main.resultWindow, which is itself a member. The main status bar label is looked up under main as "statusLabel".

A lookup by name has a risk. If an object name is missing, child probably fails or hands back null, and a misspelled name would break the test loudly instead of quietly skipping a case. That is what I want. The windows therefore have to set these object names on their labels, and that needs checking. The test's claim does not change: with a very long path in each label, no window grows wider. The eight cases should stay the same so that no coverage is lost.